Music tracks are currently decoded in full to PCM at start-up, like the short effects. A whole track takes megabytes of memory and accounts for most of the loading time. The menu, level and finale music should instead stay compressed and be decoded while they play, with pause, resume, stop, volume and status working as before. A damaged or truncated track, or one with a rate or channel count no device can play, must still be refused at load time and reported as an asset failure, not discovered later during play.

Today this file decodes Ogg Vorbis only one way: DecodeVorbis turns the whole stream into device-format PCM up front, which LoadSoundPcm then wraps in a Mix_Chunk. For music I plan to keep the Ogg bytes and hand them to SDL2_mixer's music stream through Mix_LoadMUSType_RW. The catch is that the mixer's Ogg reader is lenient. A bad page checksum or stray bytes make libogg resync and skip ahead, and a cut final page just never comes out. So a broken track would load and play with gaps or end early. Full decoding used to surface those problems at load, and that check now has to come back in another form, without paying for a decode.

The cheapest faithful check is a single libogg pass. I feed the bytes in chunks of at most 1 << 16 through ogg_sync_buffer and ogg_sync_wrote. Any negative result from ogg_sync_pageout means skipped bytes. After the last chunk, sync.fill must equal sync.returned, because leftover bytes are an incomplete page. At least one page must appear. Then I open the stream with ov_open_callbacks over the existing MemoryReader callbacks. I require ov_pcm_total above zero, and every link to have a rate from 8000 to 192000 and 1 to 8 channels. I reject null data, empty data and sizes above INT_MAX, since libogg takes long counts and SDL_RWFromConstMem takes an int. I need the ogg header and climits for this.

Elsewhere: Sound gains the ogg bytes and a MusicPtr declared after them. There is a LoadStreamedSound entry point, music routing in the loader, and sound.cpp maps the stream to a channel number outside the mixer's range. Tests should pin down that a flipped checksum byte, a truncated tail and trailing junk are all rejected, that a clean file passes, and that a headers-only stream with no samples is rejected.